The editing passes that bind parsed cursors at start-up sit in the engine's model layer as a fixed table of thirteen slots, and each slot quietly does nothing until the collector fills it in. Their run order is kept somewhere else. I want the collector to own these passes and their order, so a missing pass cannot be silently skipped and tests can swap single passes by name.

Right now this file defines `edit_passes` as an `engine_edit_passes` table with every slot set to `no_pass`, which returns 0. It also has thirteen wrapper functions, built by the `PASS` macro, that forward to those slots. `install_engine_hooks` overwrites the whole table in field order. That order (decode, in_lists, bases, …) is not the order start-up runs the passes in, which is why the test has to map positions with `recorder<3>`, `recorder<5>` and so on. The no-op defaults also make `engine_hooks_complete`'s checks on each pass pointer fairly empty, and the model layer ends up knowing about collector work it never does.

I'm removing the table, the defaults and the wrappers from here and from the header. The collector will keep an ordered list of named passes, with a built-in list the test can copy, patch by name and restore in TearDown. Rerunning the passes after a version change becomes one more entry in `engine_runs` (`redo_edit_passes`), and `engine_hooks_complete` checks it. The hook externs (`quitting_hook`, `del_curs_hook` and the rest) move out of this header into `model/hooks.h`, which the header now includes, so existing users should still compile; I still need to check the others. `install_engine_hooks` also stops setting `free_sel_piece_hook`, and I need to confirm where that is set now. Tests should pin down that all thirteen steps run in start-up order and that a failing pass stops the sequence.